When the disk is full or a file-size limit is hit, saving the queries file can look like it worked even though the bytes were never written. The file then ends up truncated or not replaced. A refused write must fail with the usual error 75 message, and the old file must be kept.

Right now escribirEntero opens a QSaveFile with plain WriteOnly. It checks that write() returns bytes.size() and then calls commit(). With buffering, write() usually just copies the data into Qt's internal buffer and reports full success. The real write to disk happens later, during the flush inside commit(). A refused flush there is probably not reported as a commit failure. So the check passes, the temp file is renamed over the old one, and the caller sees success with a short file.

Opening with QIODevice::Unbuffered sends every write() straight to the OS. A refusal then shows up as a short or failed return value, and we throw VbError 75 before commit ever replaces the target. I'd rather do this than add an explicit flush(), because the same fix is going into the connections-file writer and the HTML report writer. The report writer streams many small writes, so there unbuffered catches each failure where it happens. A test should use RLIMIT_FSIZE with SIGXFSZ ignored to check that the previous file survives byte for byte. The report test's limit probably has to drop, from 8 KB to 1 KB, and it should assert the grid has enough rows to go past it.